Drawing a very long plot text holds the glyph and cluster data for the whole string at once, both in our code and inside cairo. Memory for one text then grows with its length, and an unusually large text costs far more than it should. Text should be shown in bounded pieces so that memory per call stays capped. The result must look the same as today: the same font, starting at the text's origin, each piece continuing exactly where the previous one ended, and empty text still handled as before.

Today Show_Plot_Text converts the whole wide string to UTF-8, calls Layout to turn all of it into one Glyph_Run, and passes that run to cairo_show_text_glyphs in a single call. Layout probably sets the font from the Plot_Text and calls cairo_scaled_font_text_to_glyphs at the text's origin. Memory for the glyph and cluster arrays, and cairo's own work on them, therefore scales with the full length of the text. Nothing bounds it.

I'll set the font once with Set_Font, take the scaled font, and walk the text through a wstring_view in slices of a fixed character count, 4096. Each slice is converted, shaped at the current pen position, and shown. Layout can't be reused here because it always starts at the text's origin, so I call cairo_scaled_font_text_to_glyphs directly with a running x and y. After a slice I move the pen to the last glyph's position plus that glyph's advance, read through cairo_scaled_font_glyph_extents. That keeps slices joined without measuring the whole text again. A slice that yields no glyphs leaves the pen where it is. The loop condition also runs once when from is 0, so an empty string still goes through one layout and show, as before. A failed conversion still returns false. Each Glyph_Run lives only for its own slice, so its arrays are probably released before the next slice starts.

Tests should compare glyph positions from the sliced path with a single-run layout for a text longer than the slice size. They should also cover a length that is an exact multiple of the slice size and the empty text. Plot_Text_Advance stays as it is. Whether it still agrees with the drawn width for long texts needs a look.